The model table is a fixed pair of rows, so the only way to check that the rest of the program really follows the table is to work with the two real instruments. A test cannot describe an imaginary third model and see whether reading, writing, layout sizes and the other per-model logic pick it up without any code changes. I want tests to be able to add a model row at run time. Rows the program has already handed out must stay valid, and the shipped models must stay exactly as they are. This should show that adding a real model is only a table edit.

Right now Rows() returns a static std::array of two ModelRow entries, one for DeviceModel::Ph510 and one for Conc210, and RowOf walks it and returns a pointer into it. The display names come from the kModel510 and kModel210 constants. Since the array is const and fixed in size, a test has no way to add a row. Because of that, code that still switches on the model, or that reads the layout through RowOf instead of the layout itself, never gets tested against a model it doesn't know about.

My plan is to pull the shipped rows out into a ProductRows() function that returns a vector, and make Rows() a static vector built from it. The display names move into the rows as literals, so the row is the one place a model is described. The comment at the top should also say that a new model is one more row. Tests get RegisterModelRowForTests, declared in a separate test-only header so production code doesn't pick it up by accident. It appends a row and returns a reference to it.

The main catch is that RowOf hands out raw pointers into the vector, and other code may hold on to them. If push_back reallocates, every one of those pointers dangles. So I'll reserve a fixed headroom of kTestRows (4) right after the product rows are built. Registration then refuses with qFatal once size reaches capacity. It also refuses DeviceModel::None and any model that RowOf already knows. Failing loudly is better than silently replacing a real row or letting the vector grow.

Some other code has to move with this. NotebookLayout stops carrying its own model and gains stamp and value4 rule pointers. Callers like NotebookEnd, PageCount and RecordCapacity work from LayoutOf and layout helpers such as LayoutPages. Instrument operations take the layout explicitly, and the write tests pass *LayoutOf(model). I also need to check that nothing still uses kModel510 or kModel210 in place of the table.

The tests should pin down three things. A row registered under a new key can be found through RowOf and drives the sizes and operations. Registering a duplicate or None aborts. And a pointer obtained before a registration is still valid afterwards.